The folder-watch test that re-launches the test program as a child process builds the child's environment, arguments and posix_spawn call inline. Other tests need to start themselves the same way. So the re-launch should be a shared testing helper any Linux test can call.

Right now the ExitMidScan test copies environ into a vector, appends its "NAME=value" strings, resolves /proc/self/exe, passes --gtest_filter for one disabled child test plus --gtest_also_run_disabled_tests, and calls posix_spawn, asserting the return is zero. None of that belongs to the test itself. I'm moving it into the kalvido::testing helpers next to run_command. The helper is Linux-only because /proc/self/exe and spawn.h are Linux things here, so the include and the environ declaration move under __linux__ too.

I'm taking the variables by value so I can hand out mutable data() pointers without touching the caller's strings. The strings stay alive until posix_spawn returns. On failure the helper returns -1 instead of asserting, since gtest assertions in a non-test function would only return early. The caller then checks the result is greater than zero. The header needs <vector> and a declaration explaining the return value. The existing ExitMidScan test keeps pinning down the behaviour: it spawns the child, waits on it, and checks the child exits as before.